The workspace test fixture and the tests built on it carry more scaffolding than they need: redundant declarations, a wordier file-writing helper, and helpers and includes the tests no longer rely on. Trim it down so the tests are easier to read, with fixture behaviour unchanged.

WorkspaceFixture explicitly deletes its copy constructor and copy assignment. It holds a QTemporaryDir `dir`, which cannot be copied, and `form` looks like a smart pointer. So the fixture is probably non-copyable already, and the two declarations add nothing. I'll drop them, but I need to confirm that no member would make the class copyable again. `write()` keeps a `full` local to build the QFile from and to return it. Instead, I'll test the open and the full-length write in one boolean and return `file.fileName()`, which is the path the QFile was built from. That keeps the contract: the path on success, an empty string on failure.

In the test file I'm taking out the `nameDocument`, `verifyQuestions` and message-box-pressing helpers, `kStayed`, and the includes only they used. I still need to check that nothing else calls them. The remaining tests should still pass, especially any that rely on `write` returning the exact path or an empty string.